When a clip recording from a play window stops on its own because the disk is full or a write fails, the user is never told. The record button stays lit as though recording continues. What is wanted is a notice saying the clip stopped and why, with the record button reset. The part already written should stay on disk and remain usable.

Today the engine's play listener has no callback for a clip that stops on its own. The UI's CMainPlayListener therefore never finds out, so the grid's record state for that window stays at 1 and no notification appears. I plan to add a virtual OnRecordStopped(handle, reason) to the listener interface with an empty default, so other listeners still build. Reason 1 means the disk is full or the file can grow no further, and 2 means some other write failure. In the UI I map the handle to a window through Tables().WindowOf, set that window's record state to 0 when both the owner and the window index are valid, and show one of two messages. The engine-side code that raises the callback when a write fails still needs a check that it keeps the partial file intact and playable.

To test this I need to simulate a full disk. The FileSizeLimit helper currently lives in an anonymous namespace in one test file, so I move it into the shared TarvexTest header, which now has to include sys/resource.h and csignal. The test caps file size at 48 KiB, starts a record, and waits for the record state to become 1 and then for a notification. It then checks the exact disk-full message, that the record state is back to 0, and that the clip file exists and is not empty.